The test code has two separate helpers for a throwaway folder that is deleted with everything in it. Unit tests use one from the shared test support, which builds file paths with a `File(name)` call. The end-to-end harness defines its own copy, which builds paths with `dir / name`. Both do the same job but have different names for paths, and they could drift apart. Every suite (unit tests such as the INI-file tests, and the end-to-end tool, ser2net and alignment tests) should use one shared helper with one way to name files.

Right now the INI-file tests, like the other unit suites (trace storage, backups, port diagnosis, guarded download), pull `test::TempDir` from the shared test support. They ask it for paths through `dir.File("QM54Win.ini")` and similar calls. The end-to-end header keeps its own `qm54e2e::TempDir`. That one makes a folder from a "qm54e2e-XXXXXX" template with `mkdtemp`, leaves `path` empty if that fails, removes it with `fs::remove_all` on destruction, and offers `operator/` to join a name. The fixtures there build paths with `dir_ / "site.q54"`, `dir / "ser2net.yaml"` and so on.

The need is plain duplication. Two types do one job, and their interfaces differ, so a test moved between the unit and end-to-end trees has to be rewritten. I want one helper in the support folder. The end-to-end header will include it and bring it into `qm54e2e` with a using-declaration, and its private struct goes away. I'll call the shared type `TempFolder`. I could keep the `TempDir` name, but a new name probably works better. Any place I miss, in either tree, then fails to compile, rather than quietly picking up whichever definition happens to be in scope. For paths I keep `File(name)` and drop `operator/`. The unit tests already use `File` in many places. I don't want two ways to spell the same thing.

Most edits here are a rename. In this INI test file, every `TempDir dir;` becomes `TempFolder dir;` and the using-declaration changes. All the `dir.File(...)` calls, `WriteAll`, `ReadAll` and the expectations stay as they are. In the end-to-end files, each `dir_ / name` becomes `dir_.File(name)`: the tool signalling and settings fixtures, the ser2net process wrapper for its yaml and pid file, and the alignment fixture for its log, bench, RPT and output files. The member type changes to `qm54e2e::TempFolder`.

Some details need care. `Ser2netProcess` takes the folder by const reference, so `File` has to be a const member. The fixtures set up paths in member initializers, and that relies on the folder being declared first. In `ToolSignallingTest`, `dir_` comes before `file_ = NewFile()`. In `AlignEndToEnd`, `dir` comes before `log` and `file`. I keep that order. I still need to check that the shared helper behaves like the old end-to-end one in the ways those tests depend on. It should create a fresh unique folder per instance and remove it recursively. Its failure handling should also be no worse. The backup-pruning test makes one folder per loop pass and copies a tree into it, so each instance has to be independent.

The failed-save INI test makes the file read-only with `chmod(path, 0444)`. Cleanup then has to delete a read-only file inside the folder. That works as long as the folder itself stays writable, which it does here. I'll keep that in mind if the shared helper is ever changed.

No new test is needed for the rename itself. The existing suites already exercise the helper: they create files through `File`, write and read them back, and rely on cleanup between cases. After the change, the unit and end-to-end trees should build against the single definition, and every suite should pass as before. A leftover reference to the old name or to `operator/` would show up as a build error.